The drawing module can only make pictures: a connection picture and the plate-section picture, each as BMP bytes. Reports still cannot be turned into PDF files through it, so the program has no way to hand a finished report to the Qt-based module and get back a PDF with a chosen title. This should be supported, and a program and module built against different interfaces must not load each other.

The module's interface is a table of plain function pointers, DrawModuleFunctions, found through kDrawModuleEntryName and checked against kDrawModuleInterfaceVersion, which is 1 today. Today each entry returns a TPicture and reports failure by returning null with DrawError filled. A PDF is not a picture, so I add a third pointer that takes a ReportDocument and a title, writes the PDF bytes into a std::string out-parameter and returns a bool. It follows the same noexcept, error-out-parameter style, so nothing throws across the module boundary. The header now includes report/ReportDocument.h, because ReportDocument itself becomes part of the interface.

Because both the table and the types it passes change, I raise the version to 2 and add ReportDocument to the comment listing what forces a raise. The module's Guarded helper returns TPicture today. It has to take the lambda's own return type and return a value-initialised result on failure: false for the bool, null for a picture. The Qt message handler has to be installed for the PDF path too, not only when the picture maker is made. A test should check that a failing report leaves false and a filled error. A mismatched version should still refuse to load.